Several source files, including the PulseAudio playback code and the test helper that spawns a private pulseaudio daemon, have lines that run past the project's column limit. Running the project's formatter over them produces changes, so any real edit to these files comes with unrelated formatting noise, and a formatting check would flag them. Bring these files in line with the formatter's output so they stay clean under it. Behaviour must not change at all: same calls, same arguments, same error messages, same generated samples and timing.

The playback class works as it should. It waits on the threaded mainloop until the stream has started, asks for fresh timing info with pa_stream_update_timing_info, and turns the timestamp plus sink latency into a system_clock time point. It builds the context and stream with explicit buffer attributes, where tlength and minreq come from bufferMs through pa_usec_to_bytes, and its write callback fills a float buffer with a sine wave taken from the integer phase counter. None of that needs to change. The trouble is how it is laid out. Quite a few lines are longer than the column limit the formatter enforces, so the formatter would rewrite them, and they show up as churn whenever someone touches these files.

The cause is simple: these lines do not match the formatter's output. The long lines include the ternary that picks the pa_operation, the nested chrono cast in the return of onsetTime, the one-line body of streamGood, the "cannot connect: " throw, the tlength, minreq and flags initialisations, the sample expression in the write callback, and the pa_stream_write condition. The test helper has the same problem in its posix_spawn_file_actions_addopen calls, the daemon.pa script it streams out, and two of its runtime_error throws.

I want to take the formatter's output exactly, not wrap lines by hand in whatever way looks nicest. If I break things my own way, the next formatter run just undoes it, and that defeats the purpose. So I let the formatter's rules decide. Long assignments break before the "=", binary operators such as "+", "*" and "<" go at the start of the continuation line, a long call puts all its arguments on one indented line when they fit, and streamGood is written out as a full function with its braces on their own lines. One result is a bit awkward: in the sine ternary the ":" ends up aligned far to the right. I accept that and do not restructure the expression, for example by pulling the amplitude into a local. That would mean a real code edit inside the real-time write callback, and this job should only move whitespace.

The main thing to watch is that the token sequence stays exactly the same. The ternary and the pa_stream_write comparison need care, because a line break must not change how they group. The ternary still returns 0.0f when playing_ is not positive. The "< 0" still compares the result of pa_stream_write and nothing else. In the script written for the daemon, each piece of text is only moved onto a new stream-insertion line, and the pieces are not merged or split. So the generated daemon.pa stays byte-for-byte the same, including the " rate=44100 norewinds=1\n" suffixes and the trailing "\n" after the socket path. The error message texts stay identical too.

Beyond these two files, the formatter should probably be run over the rest of the project, since other files likely have the same problem. Those files still need a look to see how far that goes. I will not touch the formatter configuration itself, because the point is to match it, not to adjust it.

For testing, nothing new needs to be pinned down, because behaviour must stay the same. The existing tests against the private pulseaudio daemon should pass unchanged, with the same onset times and the same sine output. The useful check is that running the formatter again afterwards changes nothing, and that a whitespace-insensitive comparison of each file shows no token differences.